To align a study in shards, the planning step needs to know which record seeded each alignment group. Today compound_align only assigns groups and times, and the seeds are thrown away. A caller should be able to get each group's seed back without changing how grouping works.

Right now MakeGroups runs the greedy loop: it picks seeds, gathers their matches, and records group_of and group_rt. Align_List then places the records, and the seed that started each group is lost. The shard planning work, alongside the new --scan/--plan commands, probably needs those seeds, for example to decide where to cut or how to line up groups across shards. I'll add a group_seed vector to Groups, with [0] unused to match group_rt's indexing, and push seeds[next_seed] next to each group's RT. Align_List takes an optional output pointer. When it is set, Align_List drops the [0] slot and moves the vector out, so group_seeds[k - 1] belongs to group k.

I'm adding a second overload that takes the seed vector by reference, rather than changing the existing signature, so current callers stay untouched. The header comment has to state two things. First, a seed that a deep-mode centre move leaves out of its group goes on to seed the next group too, so the same position can appear more than once in a row. Second, the order is falling Compound_Intensity, with ties broken by position in the input list. Tests should check that the seed list is as long as the number of groups, that positions refer to the input order, and that the deep-mode case really repeats a seed.